The recorder header, like its implementation and the Cairo backend, does not match the project's formatting rules. Several override declarations run past the column limit. The trailing comments on the DrawOp fields are not lined up with one another. In the sources, a few functions squeeze their whole body onto one line. A formatting check or a reformat-on-save will keep flagging or rewriting these files, which muddies unrelated changes. Please bring them in line with the house style. Nothing about behaviour, signatures or the recorded DrawOp data should change.

The recorder header declares DrawOp, the record of one drawing call, and IGraphicsRecorder, which overrides the IGraphics drawing methods to record those calls. The code itself is fine, but the layout is not. Six of the DrawOp fields, from `text` to `controlIdx`, carry trailing comments at one column. The field above them, `points`, uses a wider column, so the comment block looks ragged. Several override declarations sit on one line that exceeds the column limit. These are DrawBitmap, DrawRoundRect, DrawCircle, FillArc and DrawText. Neighbouring declarations like DrawLine, DrawArc and FillTriangle are already wrapped, which shows the limit is real and simply was not applied everywhere.

The cause is almost certainly that these files were edited without running the formatter, or were formatted under different settings. The Cairo backend header has the identical set of over-long overrides, because it overrides the same interface. The recorder and Cairo sources have the same problem in their definitions. DrawCircle, DrawArc, FillArc, FillTriangle and FillConvexPolygon are too long or badly broken. One-line bodies such as `FillRect`, `Rad` and `OnSizeChanged` are probably not allowed under the style either. So this is one consistent sweep over the recorder and Cairo files, not a fix to a single header.

I want the output the formatter itself would produce, not a hand-tuned layout. If I wrapped lines by taste, the next formatter run would undo my choices and the churn would return. So I break each long parameter list at the last parameter that still fits, and indent the continuation to the open parenthesis. In the struct, I widen the trailing comment column on those six fields so it matches the column `points` already uses. I leave the already-conforming lines alone. I do not rename, reorder or regroup anything, because the only goal is a layout that stays stable.

The main risk is slipping a semantic edit into a whitespace change. I have to check a few things: the default values in DrawOp stay the same, every `override` keeps its exact parameter types and order, and the expanded bodies in the sources are unchanged statement for statement. Comment text on the struct fields stays word for word. The same declaration appears in both backend headers, and in each the wrap should fall at the same parameter, so the two headers stay parallel. Other files probably need the same treatment, but I should check them rather than assume.

There is no new behaviour to test. The things to pin down are that everything still compiles and links against the IGraphics interface, and that running the formatter again leaves these files unchanged. Whatever tests already cover the recorder's DrawOp output or the Cairo snapshots should pass without edits. If any of them needs touching, I have changed more than layout.